The same "work out each small count's term once" cache is written three times: in the float entropy of class counts, in the split side sums, and in the double entropy of output impurity. Each copy keeps its own bitmask, array and cut-off. I want one shared piece that all three use, so the behaviour and the exact float or double results stay the same everywhere and cannot drift apart.

Today entropy_of_counts keeps a 16-slot float array and a bitmask of slots already filled. It skips zero counts with a branch and sends counts of 16 or more through detail::plogp_sum_step. The side-sum file has a SmallTerms struct that does the same, except terms[0] is preset to +0 so absent classes need no branch. output_impurity repeats the pattern in doubles with detail::entropy_term and subtracts. I'll put one SmallTerms in its own criteria header. It is templated on the term function, takes a std::uint64_t count and returns the term. Count 0 must give +0 without ever calling the function, because entropy_term(0, total) would be 0 * log 0. Adding or subtracting +0 leaves a sum that starts at +0 unchanged. A small wrapper built on detail::plogp_term serves both float callers, and output_impurity passes its own lambda.

One thing to check is that large counts now go through sum += plogp_term rather than plogp_sum_step. I need to confirm the two round the same before I drop the step helper here. Tests should compare each caller against plain term-by-term summation. They should cover zero counts, counts of 15 and 16, and large counts, and the results must match bit for bit.